The player copies every decoded H.264 picture in full into a fixed buffer it allocates when playback starts, only so it can show that picture again on a refresh. The copy is made for each picture while the render lock is held, and it assumes tightly packed planes even though the decoder pads rows at some widths. The player should keep the last picture without that per-picture copy where the decoder can share its picture. Refreshes and live rendering must keep showing the right picture at any row stride. Decoded and presented counts must stay as they are.

Today `startPlay` allocates `lastPicture_` as a raw buffer of `kPictureBufferBytes`. In `decodeLoop`, under `renderLock_`, three `memcpy` calls pack the luma and the two chroma planes into that buffer. `renderer_.renderPicture(dst, w, h, window)` then converts from it, and `refreshLastPicture` renders the same buffer again using `picWidth_` and `picHeight_`. So every picture costs a full copy inside the lock, plus the renderer's conversion. The pointer, width and height signature also forces a packed layout on the picture.

The decoder now offers `Hi264DecHoldPicture`. It returns a `shared_ptr<const HeldPicture>` that keeps a reference on the decoder's own buffer, with the real `lumaStride` and `chromaStride`. According to its contract the planes stay unchanged through later `Hi264DecAU` calls and past `Hi264DecDestroy`. Holding that result is enough to remember the last picture with no copy. I'll make `lastPicture_` that shared pointer and drop the start-up allocation. I considered keeping the fixed buffer and copying at the decoder's strides, but that keeps the cost this change is meant to remove.

The hold can return null, either because memory ran out or because the decoder can't share. So I'll write a `keepPicture` helper that falls back to one packed copy of the output record. The copy keeps `out.lumaStride` and `out.chromaStride`, with the chroma rows sized at (height + 1) / 2. Through the aliasing `shared_ptr` constructor, the copy exposes the same `HeldPicture` view. I'll allocate with `new (std::nothrow)` and return null on failure rather than throw. I'll call the helper before taking `renderLock_`, so even the fallback copy runs outside the lock. The existing check against `kPictureBufferBytes` still guards the decode result; I'm leaving it alone.

The renderer has to accept strided planes, so `renderPicture` takes a `PlanarPicture`. A small `planesOf` builds one from a `HeldPicture`, widening the strides to `ptrdiff_t` and casting the sizes to `int32_t`. On the renderer side, `renderPicture` now records the picture as `pending_` and conversion happens later through a writer. The old pointer overload stays for other callers. Since conversion is deferred, the planes must outlive `present()`. Holding `lastPicture_` under `renderLock_` through both the render and present calls covers that. `reset()` clears `pending_` so nothing stale is converted.

For counting, `picturesDecoded` still goes up once the picture has become the last picture. That happens now even when keeping it failed, just as the old code counted when the buffer was missing. Presentation is counted only when `lastPicture_` is non-null and rendering succeeds. A memory failure now affects just that one picture, where before it disabled keeping for the whole session. `startPlay` no longer touches `lastPicture_`, so a picture from an earlier session may still be held, and its decoder buffer with it, until the next decode replaces it. `picWidth_` is zeroed there, so `refreshLastPicture` returns 0 until then. Whether stop should release the held picture still needs a look.

For tests, the decoder-level case should hold every unit's picture and decode further units. It should then destroy the decoder and check each held picture against the reference at its own strides, including the padded widths 176 and 320. It should also check that a call producing no picture, and a null handle, give null. At the player level I'd check that a refresh after a decode shows the same picture, and that the decoded and presented counters still move as before. The fallback copy should be tested too, if it can be forced.